When the program starts from somewhere other than its usual folder (a log-on entry, a shortcut), it can look for settings.json in a different folder and quietly fall back to default settings. The log should name the full path it looked for, so a user can see why.

Settings are read from settings.json in the folder the program starts in. When that file is read, the log already names it in the line "[I] [Settings] settings from <path>", and an existing test checks that. The case where no file is found matters just as much, and it is where a user gets confused. The autostart entry's Path is now read back, and an entry whose folder is gone no longer counts as on. A start that does happen may still land in a folder with no settings.json, and then the program runs on default settings. I want the line for that case to read "[I] [Settings] no <folder>/settings.json: default settings". I still need to check whether the logging side already prints exactly this text.

The test starts the program with --autostart in a fresh, empty temporary folder and expects exactly that line, including the trailing newline. I compare against the canonical path of the folder, not the raw temporary path, because the temporary location can sit behind a symlink. The program probably resolves the folder before it logs it, so a raw path could fail to match even when the behaviour is right. The start should still return 0, since missing settings are not an error.